The game writes its best results (high_scores.txt) and its log (log.txt) into the "assets" folder beside the executable. That works for an unpacked, portable copy the player owns. It fails for a game installed system-wide, where that folder is read-only, and it also fails for a portable copy unpacked somewhere the player cannot write. In both cases scores are not saved and no log is kept. An installed game should also find its assets in the usual shared-data place relative to its binary. A portable copy should keep working as it does now whenever it can write beside its assets. Otherwise the game's files should go to the player's own data and state folders, following the XDG conventions.

Today GetAssetDirectory returns GetExecutableDirectory() / "assets". LogDirectory caches that once, and AppContext builds its bestResults path from it. So every write lands beside the executable. On Linux, an install lays the binary in a bin folder and the assets under share/<name>/assets. That makes the current lookup wrong for reading and pointless for writing. On this platform side I am adding three things: the player's XDG data and state folders, the installed asset folder found relative to the executable, and a writability check. The choice between portable and installed layouts stays in shared code. ChooseFileLocations is a pure function, so it can be tested without touching the disk.

An unpacked game is recognised by an "assets" folder beside the executable. Only when that folder is missing do I point at executableDirectory.parent_path() / "share" / "kvelmora" / "assets". This keeps a relocated install tree working without any hardcoded prefix. The player folders come from XDG_DATA_HOME and XDG_STATE_HOME, used only when they hold an absolute path, as the specification asks. Otherwise they fall back to ~/.local/share and ~/.local/state. HOME itself falls back to getpwuid when it is unset or empty. The writability test is access(W_OK). It is consulted only for a portable copy, because root could write into /usr/share and an installation should still be left alone. The portable case sees no change while its folder is writable.

The wider code then asks GetFileLocations, computed once, for all three paths. That function creates the best-results and log folders. It ignores failures, since those surface later as a missing log or a failed save. The header now pulls in the platform declarations for the player-folder struct. The test should pin all three outcomes: a writable portable copy keeps everything beside its assets, a read-only portable copy moves best results to the data folder and the log to the state folder, and an install uses the player folders even when writable.